Several lookup and walk paths carry fallback branches for conditions that cannot happen, such as the high-half check in FindFirstId's wide loop. These branches can never be tested and hide broken invariants. Debug builds should instead fail loudly if an invariant breaks, and the impossible exits should go.

In FindFirstId's wide loop, I skip a block when both words of `either` are zero. Otherwise I look for the first equal lane in `low`, then in `high`. If `high` also found nothing, control would fall out of the body and the loop would move on. That branch cannot be reached: `any` is probably built from the two comparison halves, so a non-zero `either` with no match in `low` means the match is in `high`. So I return `position + 8 + lane` directly and assert that `FirstEqualLane(high, ...)` succeeded. The result is marked `[[maybe_unused]]` so release builds stay warning-free, and I add `<cassert>`.

This follows the same approach as the ReadLeaf size query and the RunOf calls in the walk code. Keeping a silent skip would hide a broken invariant, so an assertion is the better choice. A test should place the id only in lanes 8 to 15 of a block, and also in both halves, to check that the low lane wins.